In the string grids, the frame and the lines between cells do not reliably stand out. They may blend into the window around the grid, into the cells, or into a marked cell's tint, and selected text may not stand out from the selection. This happens under both light and dark schemes. Narrow one-column grids also need to show their frame on the right side. Every edge should be visible so the cells can be told apart and read.

Today StringGrid gets its grid lines from autofill: the Window role is recoloured to a contrast-adjusted Mid, and the cells sit on that background. The sunken WinPanel frame is left to the style. The line colour is worked out once, in the constructor, against the grid's own Base rather than the cells' plain palette. Because of that, a later SetPlainPalette, or a mark's tint, can leave the lines too close to the cells. The frame sides are not checked against the window around the grid or against the cells at all. GridCell::PaintFocusFrame takes grid_.palette() Window as the line colour.

I'll paint it myself instead. The header gains resizeEvent and paintEvent overrides, plus CellColour and LineColour accessors. CellColour comes from the first editor's PlainBase, which resolves plain_ against the grid's palette. LineColour is derived from that. The focus frame then uses LineColour, and SetPlainPalette and SetMark call update on the grid so the lines get repainted. I also push Highlight away from HighlightedText, because that pair had no contrast check. QColor has to be included. Tests should sample the painted pixels under light and dark schemes. They should cover all four frame sides, the lines next to marked cells, the right edge of narrow grids and the focus frame.